Pressing the transfer window's "放棄" (abandon) toolbar button aborts both FTP sessions, but the work they were doing is never closed out. A running queue job stays marked as running, and its row stays in that state. Because of that, the whole queue stops moving. A remote search that was under way never reports an end, so the window that started it refuses every later search. After an abandon, the running job should end with its unfetched files counted as failed, and any running search should end normally. A later search must not be cut short by an earlier stop.

Today the toolbar handler calls AbortAsync on the dir client and the queue client directly. The clients report nothing of an abort, so neither afterRequest nor actOnReply ever runs the completion path. m_jobRunning stays true, the running row never reaches finishRow, and jobEnded is never emitted. For a search, OnFindDone is only called from the ftpGetAsync/ftpRestGetAsync branch for rkSearch on slot 0, so the caller waits forever. DropSessions already aborts clients per slot, and it has the same gap.

I want the engine to own this cleanup, not the form. I'll add AbortSessions, which aborts every client and then calls a shared endInterruptedWork; DropSessions calls the same helper. For a job, the helper invalidates the pending item, clears the stacks, and sets FailCount to TotalCount minus the sum of DoneCount and SkipCount. It clamps with std::min so the count cannot underflow. It then refreshes the counters, clears the running and launch flags, hides the gauge, finishes the row if one is running, and emits jobEnded. The engine has no flag that says a search is in flight, so I add m_searchRunning. StartRemoteSearch sets it. The normal finish in afterRequest clears it, and so does the refusal path in actOnReply before searchFailed. That way a search that already ended is not ended a second time. When a search is interrupted, the helper also clears DisplayFileFlag and calls OnFindDone.

There is one edge case. A stop that arrives after a search has finished can leave m_continue false, and the next search would then stop at once. So StartRemoteSearch resets m_continue to true, the way a job start does. Tests should check that an abandon during a job leaves the queue able to start its next row, with the failed count correct. They should also check that an abandon during a search calls OnFindDone exactly once, and that a finished search is not reported again.